The cached full-text term list that fuzzy search retries on is kept as one table row per term, plus a separate mark table. Loading it means reading row after row, and each term is stored as its own string. Loading the vocabulary should be cheaper, with one stored value read at once and less memory churn, and stale terms must still be detected and ignored.

Right now Vocabulary is a plain struct of three parallel vectors: terms, lengths and masks. fuzzy_expression indexes them directly, and read_terms fills them one statement row at a time. search_terms_mark sits in a separate table, and mark_is_current compares it with icons_fts_data id=10. I want a single search_terms row that holds both the structure blob and all terms, each ended by '\n', which the tokenizer never leaves inside a term. Then one query, kCurrentTerms, reads the terms and checks freshness together. On the reading side, Vocabulary becomes a class with one text buffer and an ends_ offset vector, and term(i) returns a string_view into that buffer. That saves an allocation per term.

Since the members turn private, fuzzy_expression has to move to size(), term(i), length(i) and mask(i). The loop logic and the shortest/longest filter stay as they are. The term(i) offset at i==0 needs care, and so does an empty blob, which blob_column handles by falling back to "". The schema test should now list only search_terms, and a test should check that a changed structure record makes the stored terms stale.